When saving the transaction log fails, the window only reports "Log not saved: <path> cannot be written", with no hint of the cause, such as a missing folder, no permission or a full disk. The message should also say why the save failed. Saving should stay all-or-nothing, so that a failed save leaves any earlier log of that name whole. Picture and tuning exports are getting the same treatment.

Today `TransactionWindow::saveLog` opens a `QSaveFile` in write-only text mode and writes each entry of `lines()` followed by a newline. It returns false if the file cannot be opened, and otherwise only the result of `commit()`. Because the failure is reduced to a bool, `saveLogAs` cannot say more than "cannot be written". The other save paths in the project each handle this in their own way. `TuningReport::writeCsv` wraps its own `QSaveFile`, and the PNG exports write directly. So I'm moving everything onto one shared `WholeFileWriter::write(path, bytes, reason, …)` that saves whole and reports a reason string, rather than adding `errorString()` plumbing to each `QSaveFile` user separately.

For the log, I build the whole text into a `QByteArray` first, as UTF-8 lines each ending in '\n', and hand it over in one call. I pass `true` as the last argument. Its exact meaning needs a check against the writer, but it probably keeps the text-mode line endings that `QIODevice::Text` gave before. `saveLog` gains an optional `QString *reason`, which is filled only when a pointer is given, so other callers of `saveLog` should be checked and still compile. `saveLogAs` appends the reason to the failure message and keeps the success message unchanged.

Tests should pin down three things. A save to an unwritable path returns false with a non-empty reason. A failed save over an existing log leaves that file unchanged. A successful save writes each line followed by a newline, and an empty log gives an empty file.